The place dialog always reads its own stored design ("FRF_DESTINATION") when it opens, and that read happens on the window itself. Callers that have already read the design beforehand, away from the window, have no way to hand it over. The task dialog is getting this option, so the place dialog should get it too. When a caller passes a design it has already read, the place dialog should show that design and not read its own.

Today TfDestination's constructor takes only the owner. loadDesign calls LoadDesign with the literal key "FRF_DESTINATION", which goes through DesignSource::current(). ShowPlaceDialog hands ShowOneModal a setup lambda that sets the commit, sets the delete button, loads the design and lends the place. The base TfRuntimeFRF now accepts an optional ReadDesign and keeps it in given_. When given_ is set, LoadDesign uses its text in place of asking the source. ShowOneModal also forwards extra arguments to the dialog's constructor. I follow the same shape as TfRoute: the constructor takes an optional ReadDesign and passes it to the base. ShowPlaceDialog takes it as a last parameter, defaulting to empty, and forwards it through ShowOneModal. Overriding loadDesign here would duplicate the logic that already lives in the base. I also swap the literal for a named key constant beside the class, so callers that read the design beforehand know which setting to read.

One edge case is a given design whose text is empty. LoadDesignText then loads nothing and the window keeps its built-in design, which matches the documented meaning of ReadDesign. Existing callers are unaffected because the parameter defaults to empty. A test should check two things. First, a given text is shown and the design source is never consulted for the key. Second, with no design given the stored one is still read.